In the order-entry detail screen, the payment section's lookup of collection types (espécie de cobrança) currently offers the general list. Users should see only the collection types meant for integrated orders, so they cannot pick an option that the integration flow doesn't support.

Inside TF_DigitacaoPedidoDetalhe::CriaPagamento, the Q_EspecieCobranca query is bound to Data_Base() and its SQL text is set from SQL_EspecieCobranca. That is probably the general query used elsewhere for collection types, so this screen lists every espécie regardless of whether it applies to integrated orders. I plan to give this query a dedicated SQL constant, SQL_EspecieCobrancaIntegracao, and leave the shared SQL_EspecieCobranca alone. Editing the shared one in place would quietly change every other form that uses it. Creating the query from a separate text keeps the change local to this detail screen.

The new constant has to exist wherever SQL_EspecieCobranca is declared. It needs to return the same column names the lookup and DBSituacaoPagamento-related fields expect, or the bindings will break. I still need to check whether any order already saved with a now-excluded espécie shows up blank. A test should open the payment panel and confirm that only the integration-eligible collection types appear in the list.